The legend's "Alert Types" and "Quality Tiers" lines spell out each letter, colour and label by hand. The same facts live wherever alerts and tiers are rendered, so adding or recolouring an alert type means editing the legend separately, and the two can drift apart. The legend should always show exactly the alert types and quality tiers the display knows about, with their real letters and colours.

Right now `AlertDisplay::print_legend` makes one long `add` call for the alert types: green H for HOD Break, red L for LOD Break, blue V for Vol Accel, magenta T for Top Rev, cyan B for Bot Rev. A second call does the tiers: green A High, yellow B Medium, dim C Low. None of this is tied to how alert rows are coloured, so it holds only as long as someone remembers to update both. I plan to describe each alert type and tier once, in a shared header, as a record holding its colour, its code or letter and its legend label. The legend then loops over those tables. The rendering code probably should read the same tables too, but that still needs a look.

An alert type's code may later be a non-ASCII glyph, so I store it as a code point and write it into `legend` with `quillmore_common::utf8::append`, not as a char. The tier letter stays plain text. Separators have to match the current output: two spaces between entries and a newline after the last. I spot the last entry by comparing the element's address with `back()`, which works on a fixed table and avoids an index. This assumes the tables are never empty. A test should check that the rendered legend lines match today's output byte for byte, colour codes included, so the move to tables changes nothing visible.